The Faidx and Fasta constructors each keep their own parallel arrays of parameter names and parameter kinds, plus a separate count and owner string. Each one also repeats the same bind-then-convert loop, and each passes those arrays piecemeal into the pickling helper. That duplication is easy to let drift out of step. I want one shared description of a class's constructor parameters, and one shared path that binds and converts them. Argument errors, conversion results and pickle output should stay the same.

Right now `faidx_new` calls `bind_call_args("Faidx", ...)` with `kFaidxNames` and `kParamCount`, which fills a slots array. It then loops over `convert_faidx_param` with `kFaidxOrder`. The Fasta file keeps its own `kFastaNames` and `kFastaOrder` in a different order, and its constructor probably repeats the same loop. `options_pickle_args` takes `order`, `names`, `count` and `owner` as four loose arguments, so nothing ties the names array to the order array. The count is also declared twice, once in each file. I'll bundle the owner, order and names into a single struct whose arrays are sized by one shared count constant in the header. Each class then declares one constexpr table. I'll add a `convert_faidx_args` that does the binding (with the file name as the one required argument) and the per-parameter conversion.

Once that exists, `convert_faidx_param` no longer needs to be in the header, so it can become file-local. I'll also change `options_pickle_args` to take the struct, and it will use the struct's owner and names when it reports an object that does not pickle. I'm keeping both classes' existing parameter orders exactly, because positional calls and pickle argument tuples depend on them. The Faidx and Fasta call sites need updating, and any other caller of the old `options_pickle_args` signature needs a look. Tests should check that positional and keyword construction still works for both classes. They should check that error messages still name "Faidx" or "Fasta" and the right parameter, and that a key_function which cannot be pickled still raises with the option name.